In the Winner screen, the rule "hide the number label of every piece the player owns" is written out twice: once in showPieces and again in purchase after a piece is revealed. The two copies can drift apart. I want that rule in one place, so both paths hide owned numbers the same way and the screen's behaviour stays unchanged.

Today showPieces loops over premium::PieceCount pieces, and for each owned one it hides Label1[k] and shows Image2[k]. purchase has its own loop that only hides Label1[k] for owned pieces. It does not show the images, probably because the freshly bought piece is revealed through tellSight. The shared part is the hiding of numbers, so I pull that into a private helper, hideOwnedNumbers, declared in the header next to showPieces with a short comment. showPieces calls the helper and then keeps a separate loop to show Image2 for owned pieces. purchase replaces its inline loop with the same call.

I don't fold the image-showing into the helper, because purchase must not show every owned image up front. That would change how the reveal looks. Splitting one loop into two in showPieces costs nothing at 16 pieces. The completion branches in both functions stay as they are. A test should check that after purchase and after showPieces, exactly the owned pieces' numbers are hidden, and that purchase still leaves Image2 visibility to the reveal.